When C++ sources are read into the model, a function declared constexpr loses that word. This happens to members and to namespace functions alike, and to constexpr constructors. A header generated from the model then declares these functions without constexpr, so they no longer work in constant expressions. The mode needs to be kept wherever the word stands among the other specifiers, and generated headers need to write it back. Separately, namespace variables whose type is spelled with a class key (extern class Peer peer; constexpr struct Size kZero{0};) should become attributes of the package, as other extern and constant variables already do.

The parser already records a set of C++ method modes as bits: explicit, override, noexcept, deleted. It has no bit for constexpr. For functions the word is simply consumed. A constexpr variable still comes out as a constant. A constexpr function keeps nothing in the model, so I need a new ModeConstexpr bit after ModeDeleted, described as a C++ function declared constexpr.

The word's position varies a lot. It can come after static, after an attribute like [[nodiscard]], before explicit on a constructor, after a template head, or before auto with a parenthesised name and a trailing return type. By the time ParseCppMethod is reached, the specifier has usually been read already as part of the declaration's leading words. Rescanning inside the method parser would be fragile. Passing down a flag is simpler: ParseCppMethod gets a constexprDeclared argument, defaulting to false, that says the word came before the name. Then the mode can be set in one place, and callers that never saw the word stay as they are. The same word on a variable must keep meaning const, so this new path only applies when a function is actually formed. A const method must not pick up constexpr either.

The class-key case is a separate gap. "constexpr struct Size kZero{0};" looks like a class head followed by a brace body, and "extern struct Item items[], *first;" needs the declarators read as variables. ParseCppClass probably needs to know that the preceding words declare a variable. I'll add a variable argument. When it is set, two names followed by a brace form a braced initialiser, not a class body. The extern forms with class, struct, enum and union should keep "extern" as a head and the class key in the type, giving "[extern] class Peer peer=" and "[extern] struct Item[] items=". "struct Item plain;" has neither extern nor constexpr, so it must stay out, like any other plain variable.

Other work follows. The CppHeaders script has to write "constexpr" after static and before the return type. It must read the mode as "constexpr" in the Lisp-like mode lists, and not add it to methods without the mode. Wherever modes are written out or read back as names, the new bit probably also needs a name there. I should check the mode-name table.

The test for functions should check a struct with a constexpr method. It also needs a static constexpr factory, a constexpr explicit constructor, a template member, a [[nodiscard]] one with noexcept, and the parenthesised trailing-return form. Add a plain const method, a static constexpr data member, and a namespace holding a constexpr function, an inline constexpr variable and an ordinary function. Collecting the names that carry the bit, in declaration order, should give exactly size, zero, S, as, empty, parenthesised and Twice. For every attribute of both masters, exactly kN and kTwo should have ModeConst, which shows the variables stayed constants.

For variables, I'll extend the existing namespace-constants test, which runs twice and compares the attribute list. The six class-key lines go before the class After. The expected strings are added in order, with the pointer declarator "first" typed as "struct Item*" and the braced constexpr shown as "struct Size kZero={0}". The test comment also gets a clause saying this holds whether or not the type is written with its class key. Not listing "plain" pins down that non-extern, non-constant variables stay out.